The chamfer step keeps its own copy of the chamfer choice and leans on other steps ordering it around. The measurements step's entry makes it reload its form, and the path step's entry makes it set the tool and options. Steps should never command one another. The chamfer choice should live in the shared context, so any step entering can apply its rules itself without messages between steps.

Today ChamferPage holds its own ChamferRules by value, built from a pointer to context.PathRules(). It depends on news from other steps to stay in line. On MeasurementsEntered it calls FormLoad. On PathEntering it calls m_rules.SetChosenTool(Tool()) and SetChamferOptions. Every Refresh also announces PathRulesChanged. Because the rules belong to the page, nothing else can apply them, so other steps have to send orders. The step context allows that: a step never reaches another, but tells the others what they must follow as news.

I'll make m_rules a reference to context.Chamfer(), a ChamferRules the context now shares. The measurements and path steps can then run those rules on their own entry. Hear keeps only ChamferGapDefault (and whatever else the window still sends), and Refresh stops announcing. The comments on the class and on Hear need updating to match.

Still to check: where the context builds the ChamferRules, which must outlive the page, and that the path step now calls SetChosenTool and SetChamferOptions itself. A test should pin down that entering the path step gives the same chamfer options as before, and that the "Without chamfer" state is still restored after measurements are entered.